The line that shows what the learner has typed so far should announce itself to screen readers like the other widgets, with the description "Bisher getippt". The accessibility tests should also confirm how text before and after a point is reported: around the cursor, before the first word, and for the first character. This lets assistive tools read the typed text reliably.

The accessibility test already checks a table of widgets, each with an object name, a shown text and a description: the error counter, the repeat button and the lesson text. The typed-text label, named "MeinText" and showing "_" when empty, is missing from that table. I add a row for it with the description "Bisher getippt". The widget probably needs that description set as well, so I still have to check the widget code. The table loop then checks it like the others.

The boundary test feeds a text, a position, a boundary type (word or character) and a direction (-1 before, 0 at, 1 after), then compares the result. The cursor position, -2, is only tested with direction 0, and the before and after cases are only tested at the end. I add the word before and after the cursor, expecting " " and an empty string, to match the end-of-text rows. I also add two start edges: the word before position 2 should be empty, and the character before position 1 should be "W". These pin down that an offset of -2 resolves to the same place as the end, and that nothing is invented before the start of the text.